When a test program with a fixed-size window starts, the window does not reliably open in the middle of the screen. Pressing F1 can also put the help window over the program's menu bar, which hides the menu the user needs. The program window should open centred on the available screen area. Its help should open beside it or over it, never covering the menu, and always fully on screen.

The existing help tests only check what the browser shows: it is visible, the URL fragment names the right topic, and the scroll position has moved to the topic and not the top. Nothing checks where the program window or the help window land on screen. For a fixed-size window, placement is probably left to the window manager or to wherever the code last put it, so the window can open off-centre. The help window's position probably does not take the menu bar into account.

I want a test that pins this down before I touch the placement code. It uses the Plover profile with a copied PloverHelp.html and starts the TestWindow. The program window's frame centre must lie within one pixel of the centre of `screen()->availableGeometry()`, which allows for odd-size rounding. Pressing F1 must produce a help window whose frame does not intersect the menu bar's global rectangle, built from `mapToGlobal(QPoint(0,0))` and the menu bar's size. The help frame must also sit entirely inside the available screen.

I test frame geometry, not widget geometry, because the user sees decorations too. For the fix, putting the help beside the window when there is room and otherwise below the menu seems better than a fixed offset, since a fixed offset could push it off a small screen. I need to add the QScreen include. A related test elsewhere centres message boxes on their parent window, so the placement logic may be shared; that still needs a look.